The emulated machine's registry does not hand out the access that each system's setup really gives its users. On the Windows 2000, XP and 2003 profiles, SOFTWARE grants full access to Local System and Administrators and only read access to Users, with nothing for Power Users. As a result, a power user cannot write application or class registrations there, which real Windows allows. The wanted outcome is that each profile matches its system. NT 4.0 lets everybody change SOFTWARE. Windows 2000 and later let Power Users change SOFTWARE and its Classes while Users only read them. Only administrators change SYSTEM. The 9x profile keeps no access lists. Installer tests depend on this being faithful.

Today the seeded SOFTWARE key has three inheritable ACEs. Local System (S-1-5-18) and Administrators (S-1-5-32-544) get KEY_ALL_ACCESS, and Users (S-1-5-32-545) get KEY_READ. The seeding test pins exactly that. The protected-key test also expects a child such as SOFTWARE\Quarvel to inherit three ACEs, with the Users ACE at index 2 marked INHERITED_ACE. Power Users (S-1-5-32-547) appear nowhere. So an account whose groups include Power Users is treated like a plain user, and creating a key under SOFTWARE or SOFTWARE\Classes is refused with ERROR_ACCESS_DENIED.

Real Windows 2000 and later give Power Users a middle grant on SOFTWARE. They can read, set values, create subkeys and delete, but they cannot rewrite the key's access list or owner. I plan to express this as KEY_READ | KEY_WRITE | DELETE rather than KEY_ALL_ACCESS. That keeps the "all but the access list" distinction visible and checkable. The new ACE goes between Administrators and Users, so the seeded DACL becomes four entries with Users last. It has to carry CONTAINER_INHERIT_ACE like the others, so that SOFTWARE\Classes and any key created under SOFTWARE pick it up. Otherwise a power user could write to SOFTWARE itself but not to the places installers actually touch.

I don't want to solve this with a blanket rule such as "non-admins may write SOFTWARE", even though a group check in the access code would be the easy route. The point is per-system fidelity. The NT 4.0 profile should let even a plain user change SOFTWARE, because that system's setup does. The 9x profile has no ACLs at all, so SYSTEM writes succeed there too. SYSTEM stays administrators-only on the NT family regardless of Power Users membership. The profile seeding is probably the right place to get each of these right. I still need to check how the NT4 and 9x profiles seed their descriptors today, since the new test will expect success there for a plain user.

For the existing tests, the seeding test grows to four ACEs and checks the Power Users SID and mask at index 2, with Users moving to index 3. The inheritance check in the protected-key test moves from index 2 to index 3 on the created parent.

The new test should run a matrix of profiles. The xp-poweruser and xp-user profiles use their own groups. For w2k-admin, w2003-admin, nt4-sp6-admin and win98, the test overrides the "groups" of user.User through SetProfileValue, using either a Power Users list or a plain Users list. In each case the current user is "User", and the test tries three things. It creates SOFTWARE\Quarvel\Keys with KEY_SET_VALUE, and it creates SOFTWARE\Classes\.hsf the same way. When a create succeeds, it writes a value and then deletes the key again, which exercises the DELETE right and leaves the next iteration clean. It also confirms SOFTWARE\Classes stays openable with KEY_READ for everyone. Finally it creates a key under SYSTEM\CurrentControlSet\Control\Session Manager and expects ERROR_ACCESS_DENIED except on win98.

An edge case is RegDeleteKeyA on the key a power user just created. It relies on the inherited DELETE bit rather than on ownership, which is exactly what the chosen mask must allow. Another is intermediate keys created on the way, such as Quarvel: they must also inherit the Power Users ACE, or creating Keys under it would fail.